The warning window is built at startup together with the main window, even though most sessions may never show a warning. Every other secondary window (information, warning options, test report) is created only when it is first needed and then kept until the program ends. The warning window should follow that same rule, so startup does less work. It must still appear when the load calls for it, modal or modeless as requested, and its OK, limit-reset and exit buttons must behave exactly as they do now.

Right now the OstraApp constructor makes warn1_ right after reading the options and marks it skip-taskbar. connectCommands then wires its okClicked, limitResetClicked and exitClicked signals. The dialog shows itself because its own constructor connects Warning::showRequested to its private open(bool). The header comment and the inline warningWindow() accessor both assume warn1_ exists from the start. Making the dialog lazy without anything else would leave nothing listening to showRequested until some code happened to build the dialog, so the first warning would never show.

I'll follow the pattern optionsWindow() already uses. warningWindow() will build the dialog on the first call, set skip-taskbar, and connect the three button signals there, so those connections are made exactly once along with the dialog. The listener for showRequested moves out of the dialog into the app: connectCommands connects Warning::showRequested to a lambda that calls warningWindow().present(modal). That means the dialog's open has to become a public method. I'll rename it present, partly because QDialog already has an open() slot and the new name avoids confusion with it. The dialog must no longer connect showRequested itself, or the window would be shown twice once it exists. The limit-reset handler still checks form3_ && form3_->isVisible() before opening the options, so it keeps working whether or not the options window has been made yet. The header comment needs updating too.

Tests should check three things. No warning dialog exists after construction. The first showRequested creates the dialog and shows it with the requested modality. Later requests reuse the same instance, and OK, limit-reset and exit each fire their handler exactly once.